Some controls don't stand out clearly enough from what surrounds them. An unchosen white accent swatch almost disappears on a light card, and an off switch is only a faint track. The focus ring on a ghost-pill control should stand clear of both the pill's translucent fill and the surface behind it. Every plain control edge and focus ring should keep the same contrast with its fill and its surroundings that fields and buttons already have, in both light and dark themes.

Today the proxy style keeps a private helper, edgeColor. It takes the window text at 0.35 opacity and uses accentBetween to move it until it stands accentMarkContrast apart from the control's fill and from the surface. Fields, frames and button panels get a proper edge this way, but nothing outside that file can reach it. The accent swatch rings an unchecked swatch in the text colour at 0.15 alpha, which fades away when the swatch colour is close to the card. The switch picks its off track as 0.2-alpha text composited on the surface. I will move the helper into the shared header as controlEdge, with the same behaviour, and point the proxy style's calls at it. The swatch will use it only when the fill falls within accentMarkContrast + 0.1 of the card, and the switch can use it for its off edge.

For focus rings on translucent controls I am adding marrowickFocusRing. It composites the given fill over surfaceBehind(widget) and runs the widget's accent through accentBetween against that result and the bare surface. Its caller must know the pill's actual fill, so MarrowickGhostPillStyle gets a fill(palette) accessor, and paint uses it so the two can't drift apart. Which widgets call the new ring still needs a look. Tests should check that a white swatch on a light card gets an edge at least accentMarkContrast from both colours, that edgeColor and controlEdge return identical colours, and that the focus ring clears both the composited pill fill and the surface.